The demo-maker test suite builds a separate 10,000-entry demo file just to check what a generated audit file looks like. It also asserts the level spread, the error numbering and the insertion order, details that the demo maker does not have to guarantee. The suite should stay lean while still pinning down the two properties other code depends on. Files must be in WAL mode so other programs can append while the viewer reads. Entries must fall within the last 30 calendar days up to --now, so no purge happens at start.

Today `realisticEntries` runs `ProgramRun::makeDemo` with 10000 entries, seed 5 and a fixed `--now` of 2026-03-15T12:00:00. It then asserts a lot. The journal mode is `wal`. The distinct levels are exactly 0 through 4, with fewer than 100 entries at level 4. Error is zero exactly when Level is zero. Every `[When]` lies between 2026-02-14 00:00:00 and 2026-03-15 12:00:00. The `OutOfOrder` query counts nothing. Most of that describes how the demo data happens to be generated, not a contract anyone relies on. Meanwhile `existingFile` already creates a demo file before testing that a second run, with or without `--force`, leaves the rows alone.

I plan to drop `realisticEntries` and move the two checks that matter into `existingFile`, right after the first `makeDemo` call. The WAL check is one. Its comment should explain why it matters: this is the only maker of audit files, and other programs append while the viewer reads. The date-window check is the other, because the suites expect no purge at start. That keeps coverage of the real contract without a second, large generation. The level-distribution, error-numbering and ordering assertions go away, since I don't want the demo data's exact shape frozen. Whether the ordering is asserted anywhere else is worth a look before letting it go.

The edge case is that the date bounds are absolute. They only hold if every `existingFile` data row passes `--now 2026-03-15T12:00:00` in its `first` arguments. I need to check `existingFile_data` for that. If any row leaves `--now` out, its dates follow the real clock and the bounds will fail. The `dump` comparison after `--force` stays as it is.